Text values that are not valid UTF-8, such as Latin-1 DisplayStrings from older devices, get damaged on the way through the GUI. Reading them into a label, line edit or list view turns each bad byte into a replacement character. A later set then writes different octets back, even when the operator changed nothing. A row whose key holds such bytes is addressed under the wrong index. These values should show one character per byte, look the same on every read, and go back to the device byte for byte unless they were edited.

Today the binding converts between device octets and Qt text with plain UTF-8 calls. `setControlText` fills a label or line edit with `QString::fromStdString(text)`. `controlText` reads it back with `text().toStdString()`. `copySelectedRow` copies each column of the selected tree item with `toStdString()` as well. A byte like 0xE9 that does not start a valid UTF-8 sequence probably becomes U+FFFD on the way in. On the way out it is encoded as UTF-8 and no longer matches what the device sent. That affects an edit, a list cell and a row's key, because the key octets end up in the instance part of the OID. A set after a plain get therefore rewrites the value or targets a row that does not exist.

No single fixed encoding fixes this. Always decoding as Latin-1 would mangle devices that really send UTF-8. Always using UTF-8 loses the bytes. Showing hex would make names unreadable. I want the displayed text and the octets it came from kept together, in one place that the edit, label and list paths all use. The text gets decoded for display, probably as UTF-8 when that is valid and one character per byte otherwise. Next to it I record the original octets and the text the widget actually ends up showing. I record that after `constraint_.showText`, since the constraint may reformat the string. On the way out, if the widget still shows that exact text, the original octets go back unchanged.

If the operator did edit the value, it has to be encoded afresh. When every character fits in one byte I write it as single bytes, so changing "AéB" to "AéC" keeps the Latin-1 form. As soon as a character needs more than one byte, like the euro sign, the whole text goes out as UTF-8. Plain ASCII comes out the same either way. Combo boxes keep their current path for now. The code that fills the list view's cells also has to store octets per item and column, so `copySelectedRow` can ask for them. That part still needs a look.

Edge cases I'm watching: a second get must show the same text, not a re-decoded version of earlier output. Bytes that happen to form valid UTF-8 must not suddenly change meaning. In a table with a Latin-1 row next to an ASCII row, selecting one row must not disturb the other.

The test pins all of this down. A scalar with 41 E9 42 shows as "AéB", survives a set that only touches another field, and reads the same a second time. Edits to "AéC" and "A€" give 41E943 and 41E282AC. For a table with a not-accessible string key, the row keyed 65.233.66 gets its level and its unchanged name 43E944 written under the right index. The other row's level stays 1. This must hold both when the name comes from the list and when it sits in a bound edit.